The headers and sources do not follow one formatting style. Trailing comments are aligned by hand into columns that have drifted apart from file to file. Some lines, such as the `textPixels` return statement, run well past the width the rest of the code keeps to. Every edit near these spots either re-pads the neighbouring comments or leaves them ragged, which adds noise to reviews. I want the code laid out the way the project's formatter produces it, so that running the formatter changes nothing and later changes show only real content. The code's behaviour must stay exactly the same.

In this header, the sheet and trace constants carry comments such as `// 20400`, `// 19384` and `// 218`. They are padded with runs of spaces to line up in columns. Those columns differ between the pixel group, the points group and the trace group, and `firstNameTop` has its own. The `textPixels` body puts the whole conditional on one line, which is clearly longer than anything else nearby. The other headers and sources show the same two habits. `PageOptions` and `PageLayout` have hand-aligned member comments. Several long `Fault` constructions, `QStringLiteral` arguments and `from_chars` calls overrun the width.

The root cause is that alignment is maintained by hand. No tool enforces it, so it decays as names change and lines are added. I won't re-pad the columns by hand. I'll run the formatter over the files and accept its layout. A lone trailing comment gets a single space before its `//`. Adjacent declarations with comments are aligned only within their own run, as happens with `pages` and `timeaxis`. Lines over the limit are wrapped. Judging by where the long lines break, the limit is probably around a hundred columns. In `textPixels` the wrap falls after `points <= 0 ? 1`, with the `:` branch lined up under the `?`. That keeps the short guard visible first.

The formatter leaves tokens alone, so nothing about values or behaviour should move. The expressions for `sheetWidthPixels`, `traceRight`, `highestDrawableLevel` and the rest are identical. The numeric comments beside them still state the same figures. Only whitespace and line breaks change in the multi-line string literals. Their adjacent pieces still concatenate to the same message text, which matters because the `SOURCE_DATE_EPOCH` fault wording may be checked somewhere. That still needs a look. The reformatting has to cover every file the formatter touches, not just this header. Otherwise the next run reintroduces churn elsewhere.

Tests should not need to change. The existing suite should build and pass unchanged, and any golden PDF output should compare byte for byte. The useful check to add is that a formatter run over the tree reports no differences, so the style stays pinned from now on.